When a large page is shrunk with two threads, the choice to read it in two halves works out the page's rows per strip on its own. The other page-reading code may reach a different answer. That choice should rest on the same strip layout the readers use, so it cannot drift from how the page is actually read.

Today reducedCopy reads TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted into a local uint32, starting from 0. It splits the work only when the page is over 8e6 pixels and that value is at most height/8. This duplicates the strip reasoning that probably lives in stripAndBandRows. The raw tag comes back defaulted when it is absent, and it is never clamped to the page height. So the two places can disagree, for example on pages without the tag or pages not laid out in plain strips. I would rather ask stripAndBandRows for its rows-per-strip, the first element of its result, than patch the local read. That keeps a single answer.

I still need to confirm what the third argument of 0 means. I also need to check how the first element's type compares with the int height/8, because the old code cast to uint32. A test should pin down that a large page in many strips is split and that a single-strip page is not.